In runChild, the child processes decode the program's PNG icon and hand it to the window system before their first window appears. That work is not needed to show the window and only delays it. The icon should still end up set, just without slowing the first window. Code that reads the application icon must also work when the icon is not set yet.

Today runChild calls QApplication::setWindowIcon with a QIcon built from Paths::resourcesDir() plus "/tolvane.png". This happens during start-up, before any window exists, so decoding the image and passing it to the window system sits on the path to first paint. The main entry point does the same, and I am moving both. I will defer the call with FirstPaint::after on the application, which I take to mean "run once the first window has painted". The deferred step sets the icon only when QApplication::windowIcon() is still null. That guard matters because something may set an icon before then, probably the dock tile's pictures, and the deferred step must not overwrite it.

The file name now appears in several places, so I am adding Paths::applicationIconFile to keep them from drifting apart. The cached applicationIcon() helper in the control code reads QApplication::windowIcon() once. If that happens before first paint it would get a null icon and keep it, so it falls back to loading the file itself. A test should check two things: after first paint the window icon is non-null, and an icon set earlier is kept.